The main-window test helpers still carry two thin wrappers: Centre, which only returns a rectangle's centre, and Click, which only forwards to vctest::ClickAt. They add nothing and hide the one click routine the tests really use. One test file even reaches them through a wintest:: prefix. Remove these wrappers so every test clicks a navigation slot or title-bar button the same direct way. The tests' behaviour must stay exactly the same.

Right now the shared test header defines Centre(const QRect&), which just returns r.center(). It also defines Click(QWidget*, QPoint), which just calls vctest::ClickAt. The about-page, options-page, main-window and file-list tests click slots and the close and minimise hit areas through these wrappers. The file-list test calls them as wintest::Click and wintest::Centre, so the tests do not agree even on a name. Renaming the wrappers or moving them into one namespace would leave the duplication in place. The cleaner fix is to delete them and call vctest::ClickAt with HitRectangle(...).center() at each call site. ShowSlot already passes .center() directly, so this also matches the style some call sites use today.

Once the header loses both inline functions, every caller has to change in the same step or the build breaks. That includes the Slot helper, which currently returns Centre(...), and HideOptions. Other test files may still use Click or Centre and need a search. Behaviour stays the same because the wrappers forwarded unchanged. The existing assertions on CurrentPage, page visibility and the busy-state refusals should keep passing as they are, and that is the check that the replacement is exact.